The fit is only ever exercised on the noisy demo data, so the tests can check only that the fit lands near the known parameters. A fit that drifts slightly, or a best chi-square that gets worse between evaluations, would go unnoticed. I want the demo data generator to be able to write exact, noise-free data, and a test showing that the fit returns W1 = 1 eV, beta = 0.5 and E0 = 1422 eV closely from other starting values. The demo fit test should also check, record by record in its log, that the best chi-square never rises.

Right now `demo_dir()` makes a temporary directory and calls `run_in(dir, DEMO_DATA_PATH)`, which runs the generator with no arguments. The generator adds `noise(state)` to every value after the first, so the data are always noisy. That noise is why the demo test can only make loose comparisons. For a sharp check I need data the model can fit exactly. The generator will gain an option for that. Noise is then added only when the data are noisy and `i > 0`, and the first value stays at the base.

To pass that option I need to run the generator with an argument. I'll give `demo_dir` a `noisy` parameter that defaults to true, so existing callers don't change. `demo_dir` will call `testing_support::run_child` with a lambda that does `execl`, an empty input and the directory. I'd rather not widen `run_in`, since other tests probably depend on its current form. When `noisy` is true, the third `execl` argument is `nullptr`, which ends the argument list early, so the generator sees no arguments and behaves as before.

The new test `ExactDataGiveTheParametersBack` starts the fit from 1420, 0.8 and 0.3 with the remaining answers from the `answers` helper. It checks that W1 is within 0.001 of 1.0, beta within 0.005 of 0.5, and E0 within 0.01 of 1422. The first "Best W1" line is taken five lines from the end of the output, reading from column 12. That position is fragile, so I'll comment it. In the existing demo test I'll parse six floats from each log record and assert that parsing succeeded. I'll then check that field 5, probably the best chi-square so far, never exceeds the previous one (starting from 1.0E38f). I'll also check that field 5 never exceeds field 4, probably this evaluation's chi-square.